The human-readable output of `vok` shows less than the record card does elsewhere. It never says whether the record is live or cached in a line of its own, and it never shows the station's local time. The offline `--json` answer also leaves out the prefix's UTC offset, even though the country file provides it. I want the CLI's per-call block to show the same card, including a "Record:" line and the local time. The offline JSON prefix should carry the offset as hours relative to UTC. The tests must stay exact while one part of the card now depends on the clock.

Today `recordBlock` builds the human block directly from the reply. It writes the call with " (live)" or " (cached)", then the fields, then a heading line built by `headingLine`. The card elsewhere is fed from a richer input: the fields, the heading with its long path and label, the cached flag, the fetch time, the resolved place, the own position, the distance unit and the current time. I want the CLI to fill that same input from the reply plus a context, so both outputs agree. The reply's `fetchedAt` and `prefix` become inputs, and the own position, unit and "now" come from the caller.

That makes two things visible in the CLI tests. First, every successful block gains a "Record:" line. Q0TEST's block now ends "Country: Nowhere" then "Record: live", and in the scripted test with control characters the cached reply ends with "Record: cached". The `n0call` helper probably has to grow the same line for N0CALL, since the turn tests append the antenna line straight after it. Failure lines such as the NOPE, QUIT and "{X" ones stay single lines with no card. Second, when a place with a UTC offset is known, the card shows the station's local clock. That line changes from run to run, so exact string comparisons would break.

I considered injecting a fixed "now" into the CLI for tests. The tests run the real binary as a subprocess, though, and adding a test-only time override to a user-facing tool is a poor trade. Loosening the assertions to `HasSubstr` would lose the exact layout checks, which are the point of these tests. Instead I add a shared test helper, `test::withoutClock`, that strips the clock-dependent line from the output before comparing. Every human-output assertion in the CLI and turn tests then goes through it, and the expected text stays fully exact everywhere else. The scripted test compares raw output, probably because its reply carries no place that would produce a clock.

The offset comes from the country table. The file counts west as positive, so -1.0 in the file means an hour ahead of UTC. `Place` gains the offset as an eighth member in the conventional sign, and the country table tests now expect 1, or 3 for the override entry. That same conversion is why the offline JSON for k1abc must show "utc":-5.0. It should sit after "lon" so the member order stays alphabetical like the rest. An unresolved prefix still prints null.

The settings also gain a distance unit, since the card needs one to print distances. It should behave like the rotator members. It defaults to "km", "mi" is accepted, and a wrong value costs only itself: "miles" or a number falls back to "km" rather than rejecting the whole file. It is written out only when it differs from the default, and it must round-trip through encode and decode.

The tests should pin down several things. The exact Record line for both live and cached replies. That stripping the clock leaves everything else byte-for-byte, including the blank separators between blocks and the long-request refusal in the middle of a run. That turn output still follows the card directly. The sign and placement of "utc" in the offline JSON. And the per-member tolerance for `distanceUnit`. The `withoutClock` helper itself should probably only drop the clock line and never swallow a neighbouring one, or it could hide real regressions.